When an instrument raises a service request, the event reaches waiters later than it should. Today every arrival is queued for the event thread, which then reads the status byte, so even an idle session pays an extra thread handoff before WaitOnEvent or a handler sees the event. The wanted outcome is lower latency when the session is idle. Events must keep arriving in the same order, and a session that is mid-exchange must behave as it does now.

Right now RequestArrived only bumps pendingRequests under mu and notifies the worker. The event thread later reads the status byte through the host and calls Raise, so every request costs a hop from the transport's thread to the event thread. IEventHost already offers PollStatusByte, which returns kBusy immediately unless the session is idle. That means the transport's thread can try the read itself without blocking a caller's exchange. State needs a host pointer, which I set in the EventEngine constructor. It also needs a readsInPlace count. If requests are already pending, another in-place read is in progress, or there is no host, the arrival queues as before. That keeps order: a later request never overtakes an earlier one that is waiting for the event thread. Otherwise I increment readsInPlace, drop mu for the poll so no host call runs under the engine lock, then retake it. I recheck armed and closed, because a disarm or close may happen during the read.

kBusy falls back to pendingRequests. kFailed counts in stbFailures, records lastFailure, and raises kUnknownStatusByte. kRead raises the byte. The session side should let an out-of-band status read proceed while a reply is pending, and refuse only when the source is "*STB?". Tests should cover four things: an idle arrival raised without the worker, a busy poll deferring to the event thread, ordering with a queued request, and close during the poll raising nothing.